When the settings live in the per-user config folder but no settings file exists there yet, the program ignores a settings file (and its memo files) sitting beside the program. People who used it from its own folder start with defaults, and their first save overwrites everything. A save is also not all-or-nothing. The settings file and memo files are replaced separately, so a crash or full disk between them leaves a mismatched set. Two running instances can also trample each other's save. The old settings should carry over on first use, and every save should land fully or not at all.

Today LocateProgramPaths computes one IniPath from DataFolder. LoadSettings reads only that path, and ApplyIni loads memos from st.Paths.DataFolder. When DataFolder is the config home and the file is missing there, LoadSettings takes the missing branch and calls SetDefaultEnvironments. A readable file beside the program is never looked at. SaveSettings then creates the config folder and finds nothing to update. It writes a fresh file, so unknown keys and sections from the old file are lost. The memos the old file pointed to are also out of reach.

I want to split reading from writing instead of moving DataFolder, because writes must keep going to the config folder. I add a ReadIniPath beside IniPath. It points at the program-folder file only under four conditions: the two folders differ, the config file is missing, the file beside the program is a regular file, and faccessat with R_OK says it is readable. Otherwise the two paths are equal, as they are in PathsForIniFile. ApplyIni then loads memos from the folder of ReadIniPath. SaveSettings reads its base file from ReadIniPath only while IniPath is still missing. After a successful save it sets ReadIniPath to IniPath, so the program folder is left behind from then on.

That creates a memo problem. A kept memo used to be carried over by rename. If the source sits in the program folder, which may be read-only, the rename fails, and removing the file there would be wrong anyway. So MemoStage needs both folders. When a kept memo's source is not directly in the write folder, it is read and written anew, and nothing in the old folder is touched.

The atomicity problem comes from SaveSettings committing a StagedFile for the INI and then calling memos.Commit() separately. A failure in the second step leaves a new INI pointing at old or missing memos. I route every file through one transaction instead. All new files are written under temporaries of their own, memos.Plan() settles the renames and removals, and the INI goes in through save.Write. Commit puts a commit record beside the INI before doing the renames. A crash after the record is finished on the next run by RollForwardSave. A crash before it leaves the old set in place.

Concurrency needs a lock around the INI. SaveSettings takes it exclusively. It finishes any pending record, refusing to save if that fails, and then removes stale temporaries. LoadSettings takes what is probably a shared lock, and it only rolls forward when the lock is held, so while it holds the lock it never reads a half-applied save. When Commit fails, I still raise LoadedEnvCount as before. The error message should name the memo file when the failed path starts with DataFolder plus "memo", and the INI otherwise.

Tests should pin down the following. The file beside the program is read only when all four conditions hold. Unknown keys survive the first save into the config folder. Memos from the program folder are copied there, and the originals stay. A second save reads the config copy. Using the step hook, the tests should fail or end the save at each step and check that the next load sees either the complete old set or the complete new one. They should also check that two instances saving at once leave a consistent result.